Demo areas still run with capture, mass transfer and ejection on, the area's defaults. The demo preparation leaves the heads-up, matter and contact-mode switches unset. Every demo should start from a known state: heads-up 1 and 2 and all matter switches off, contact mode set. Each scene then turns on only what it needs.

Right now BereiteDemoAreaVor turns off the grid, landing and radar, sets bRelativitaet and bRelMasse to 1, and then turns marks off and statistics on. Where the remaining switches should go there is only a placeholder comment. Init now defaults bEinfang, bMassenTransfer and bAuswurf to 1, so without an explicit reset every demo inherits capture, mass transfer and ejection. The scene builders call BereiteDemoAreaVor first and then set their own values. The solar system ties bHudAnzeige1 to bHud1 and capture and mass transfer to bKometen. The comet scene switches mass transfer, ejection and capture on. So the preparation has to clear these switches, or the scenes' choices mean little.

I am replacing the comment with real assignments. bHudAnzeige1 and bHudAnzeige2 go to 0. bMassenTransfer, bAuswurf, bEinfang and bZMarkTransfer go to 0. bRelImpuls goes to 1, which is probably the contact mode the comment refers to. bHudAnzeige3 stays as Init leaves it. SetzeDemoSchalter needs the same lines so the two preparations stay in step. A test should check that every one of these switches is zeroed after preparation, and that the scenes' overrides still apply afterwards.